When Velmora adds its generator tag on save, it always goes straight before the head end tag and is followed by a line break. On a head written one tag per line, this breaks the page's indentation. The tag should go on its own line instead, indented like the line above the end tag, so that saved pages keep the layout the user wrote.

Today FindHeadInsertion returns the bare tag followed by "\r\n", placed right at the head end tag. On "<head>\r\n  <title>t</title>\r\n</head>" the tag therefore lands at the start of the end tag's line, with no indent. The page-check code already solves the same problem. Its PlaceBefore looks back from </head>, and when the end tag begins its line it returns the line start, the indent of the line above, and the line break to repeat. So I'll move those helpers into a shared header and call them from FindHeadInsertion, rather than writing a second copy.

When the end tag shares a line with other text, the placement's `after` is empty. In that case the current behaviour stays: tag plus "\r\n" right before </head>. If the line above has no indent, the tag gets no indent either. A line holding only "\t\t…" plus trailing blanks should still give "\t\t". When the page uses bare "\n" breaks, the tag must repeat that same break. Because of this, the comment in WriteBytesToSave about pieces and CR LF needs updating: a piece can now begin with an indent and end with a whole line break. Tests should cover space and tab indents, CRLF and LF, an unindented head, and a head on one line.